On Windows, the save tool handles text badly. Names and values typed on the command line reach it as UTF-8, but the game's window stores each typed character as its Windows-1252 byte, so edits do not match what the game would write. Output sent to a console shows a save's raw bytes as mojibake. Arguments should be taken as the characters typed and stored as their Windows-1252 bytes, with any character that has no such byte refused. Console output should show the right characters, while files and pipes still receive the exact bytes.

This file already has Utf16FromWtf8, which turns WTF-8 into UTF-16. It also has the surrogate helpers IsHigh and IsLow and the Windows-1252 helpers Cp1252ByteOf and Cp1252CodePoint. Nothing yet converts a typed argument into save bytes, and nothing renders bytes for a console. I want three functions. The first decodes an argument to UTF-16, joins each valid surrogate pair into one code point and maps every code point to its Windows-1252 byte, stopping at the first one that has no byte. It returns that code point as refused, so the caller can word the refusal the way the window does. A lone surrogate is not joined and goes to Cp1252ByteOf by itself. That should refuse it, and the caller treats surrogates as unprintable.

The second, ConsoleText, takes bytes and an OutputForm. For Utf8 it decodes as WTF-8. For save bytes it maps each byte to its Windows-1252 code point, which is always one UTF-16 unit, so the buffer can be sized up front. Output reaches the console in pieces, and a UTF-8 character can be split across a buffer flush. The third function, WholeUtf8Prefix, looks at up to the last three bytes and skips continuation bytes. If it finds a lead byte whose sequence would run past the end, it returns the length before that lead byte, so the output side can hold the tail until the next write. Tests should cover each lead length cut at every point, a complete string, ASCII, and an empty input.

FdOutput needs a console flag, a form and a carry buffer. The argument parsing needs a TextFromArg function, and the usage text should describe the Windows behaviour.